When a device's run ends, its row in the device panel often still says "Please wait ..." or "It will take a few minutes, please wait...", because that was the last progress line the device sent. A finished row should name the last real step it reached, such as "Update Rsv Tree...". Then a failed or succeeded unit shows where it got to, not a stale busy message.

Today `DevicePanel::report` trims each device text and copies it straight into `DeviceRow::step`, and nothing changes it when `kThreadDone` arrives. So whatever came last stays. While the run is going, showing the wait text is right, because it tells the operator the unit is busy. Once the run has ended, it names no step. I will recognise a wait text by a case-insensitive search for "please wait", which covers both forms seen ("Please wait ..." and "...please wait..."). For each row I will keep the last line that is not a wait text. On `kThreadDone` the step becomes that kept line. A run whose only lines were waits ends with an empty step. The kept line is reset in `runStarted`.

That is a third per-row value next to `started_` and `bytes_`, and those are parallel vectors kept in step by index on insert, erase and run start. Rather than add a third vector, I will fold all three into one `Track` struct in a single `track_` vector, with a `trackOf(row)` helper based on the row's position. The test should cover a wait after a real step, the long wait form, a run with no wait at all, and a wait-only run. For each, it should check the step both while running and after the run ends.